The journal-entry input screen puts its header and line editors in a generic panel stacked below the grid. The grid's own key handling is minimal: Enter and printable keys just start row editing. I want editing placed in relation to the grid, with grid events handled consistently, including confirming a line and focusing the authorization field.

Today vymIngAsiento builds m_panel as a bare QWidget with a QVBoxLayout and adds it to the main layout under the grid. It shows the panel only when the header or line is visible. The event filter handles keys itself. Enter calls EditarFila(0, col), and a printable key with no modifiers calls EditarFila with that character. The line view's accept callback calls AceptarLinea and then refrescar. All of this lives in the widget and is tied to a static layout.

I am replacing the member with a PanelEdicion that knows the grid, model, header and line. It places itself through UbicarEdicion on each refrescar and receives the views through setVistas. I am also adding an EventosGrilla that owns the grid's editing events. It gets EditOK, a refresh callback and the enfocarAutoriza hook. I am not growing eventFilter further, because the behaviour belongs with the grid and model. Both pointers start as nullptr and are created in iniciar. refrescar already returns early when there is no model, so UbicarEdicion is not called before the panel exists. That only holds if m_modelo and m_panel are set together, which I still need to check. The constructor stops creating the panel. A test should check that Enter and typed characters still start editing, and that confirming a line still refreshes the view.